In a large book.xml, a duplicate-id problem can be reported at the wrong line. Once an element sits past line 65,535, the reported line is that of its first text, which may be a line or more below the start tag. Authors of big books then look in the wrong place. Duplicate ids should be reported at the line of the start tag that carries the id, whatever the file's size.

Separately, when a part's page is not built within the time limit, the check still records a time for that part. That part should be reported as not built and left out of the part timings.

Today CheckIds takes the line of each id-bearing element from xmlGetLineNo(node) and stores it in IdLines. It uses that line for DuplicateId problems. libxml2 keeps an element's line in 16 bits, so past 65,535 the number it returns is the line of the element's first text, not the line of the tag. Small books are unaffected, which is probably why this has gone unnoticed.

I keep xmlGetLineNo for anything below 65535, and I also fall back to it when BookXmlText is empty. Otherwise I treat the returned line as an upper bound. Working from the raw text, I find where that line ends and search backwards for the last `id="value"` or `id='value'` before that point, taking whichever quote style matches later. A plain `xml:id=` also matches, because it ends in `id=`. I map the match's offset to a line number with upper_bound over a table of line starts. That table is built lazily on first need and kept in a new BookXmlLineStarts member. Building it means the method can't be const, so the header gains the declaration, the member, and a forward declaration of _xmlNode so libxml2 headers stay out.

There are edge cases. If the reported line is beyond the last line start, the search runs from the end of the text. If no match is found, for example because the value holds an entity or the attribute is written as `id = "..."`, I return libxml2's line rather than guess. The rule is "the last place before that line's end", which relies on the tag being no further below than the first text.

In CheckParts, a run whose Page.Stopped is set still falls through to times.push_back, so a page that was never built gets a timing. I change that branch to report the timeout and `continue`, and only push a time after CheckPart. Tests should pin the timeout path: a slow part fails and the check moves on to the next. I'd also like a book.xml longer than 65,535 lines with a duplicate id near its end, asserting the tag's line.